Today, someone who edits a PV project in Visual Studio Code instead of the IDE has no build or run tasks there. They have to write kestrel and plover command lines into the editor by hand, with whole paths. I want plover to write VS Code's task and settings files for them. It should do this when a project is made (plover new --editor vscode NAME) and for a project that already exists (plover editor vscode [PROJECT]). It must never overwrite a file the user already has. An editor name plover doesn't know should fail with a clear message and create nothing.

The end-to-end tests for the plover program cover usage and exit codes, plus the message that run needs Windows. Nothing covers editor files, because plover writes none. The new commands sit on top of a project-creation routine and a project finder that the program probably already uses for new and run. So the test needs to check how those pieces fit together, not just the file contents. The key point is that the tasks.json text must parse as JSON and hold the right programs. A strict parser catches stray commas or bad escaping that a string comparison might let through. I run python3's json module inside the new project and print each task's label, command and args. The kestrel path should be the toolsets/PVSDK/kestrel beside the bin directory. Run in the simulator should be bin/plover with run ${workspaceFolder}. The debug build should pass -d before the project's title.

For an existing project, the rule is to write only what is missing. I replace tasks.json with "{}" and delete settings.json, then run plover editor vscode on the project. After that I check five things. Only settings.json is listed on out. A note on err says tasks.json exists already and is left as it was. The "{}" is unchanged. Exactly two files remain under .vscode. Listing the written files on out only for the editor command keeps new's output as it is today: just the project directory.

An unknown editor has to be rejected before anything is created. So new --editor emacs should exit with 1 and print "Error: Unknown editor 'emacs'; plover writes the files of vscode", and the other project directory must not exist afterwards. The command handling also has to route new to its editor-aware path whenever --editor is present, and the usage text probably needs the new forms. Paths are printed in host spelling, so the expectations use forward slashes.